The status window's progress display gets several things wrong at the edges of a file. When a file finishes and its input is closed, the file bar drops back to zero, as if nothing had been done. A child encoder that fails almost at once can leave the bars looking finished. A decode shows the window's initial "0MB Compressed to 0MB" text even though a decode has no compressed sizes. While decoding, the frame total should keep tracking the share of input read, all the way to the end. The bars should always reflect the work actually done.

Today the encoder progress path in the status dialog treats "no input open" as a reason to reset the display. With the meter's input set to -1 after a file is done, the file bar falls back to 0, and only the elapsed and remaining times are left as they were. That is misleading, because the reason no input is open is usually that the file is finished. At that moment the window should read as complete, not empty. So when there is no open input, I want the file bar to stay at the top of its 0–100 range, the overall bar to stay at its maximum, and the frame counter to keep its last value, 215, instead of being cleared.

The failure path has the opposite problem. A child process that ends with a bad status, such as "enc.dll ended with status 3", fails its file. The bars should then show what the child really did, which is next to nothing, and not be pushed to the end just because the file is over. So the fix cannot simply be "when a file ends, fill the bars". It has to separate "finished because the work was done" from "ended because it failed". For the test I check that both bars keep their 0–40004 range and sit below half of it. I avoid pinning an exact position, because the child may have reported a little progress before it failed. The related job tests elsewhere follow the same rule. When one of two files fails, the overall bar counts only the file that succeeded. A WMA file with no channels leaves both bars at 0.

For decoding, the compression label has nothing meaningful to show. It currently keeps the dialog's initial "0MB Compressed to 0MB" text. Setting it to "-" when the job is a decode is the simplest honest value, and I check that a finished decode shows exactly that. Encodes still fill the label with the last file's sizes, which another test now covers.

The decoder's frame estimate extrapolates from how much output has been written relative to how much input has been read. I want the total to keep following the share read once more than half the input is consumed, and to land exactly on the frame count when the whole input has been read. I still need to check how the extrapolation currently behaves past the halfway point before deciding what to change there. The test sets the read position to 59999 of 100000, then grows the output file and sets the read position to the full 100000. It expects 16 total frames at the first point, and 20 current and 20 total at the end.

These tests should lock down the end state of each path: a finished file keeps full bars and its counters, a failed file keeps its small real progress, a decode shows "-" for compression, and the decode totals agree when the input is fully read. Intermediate values should stay loose where timing could make them vary.